When the explorer follows an input-bound step, or a transition that ends at the position it started from, it reads the text again at a position it has just read. This happens often, because input bounds are among the most frequent steps, and the extra reading costs time on every such step for nothing. The explorer should reuse the reading it already holds whenever the target state sits at the same position. Match results, including bounds at the very end of the text, must stay exactly the same.

Right now `explore` takes a state number and a position P and calls `read_at(P)`. The input-bound handlers already hold a Reading `r` and call `explore(step.transition.target, r.P, sink)`, so the same text gets read twice. The transition path does the same thing when the new offset `o` equals `r.P`. I want an entry point that accepts a Reading directly. `explore` then becomes a thin wrapper that reads once and delegates, and callers that already have a reading at the right position call the new entry point. I could pass an optional reading through `explore` instead, but a separate function keeps the common path simple and adds no branch to every call.

While I'm in there, I'll collapse the body to a single `visit` call. In the current logic, when shared states exist and the state is not `reads_only`, a positive `settle_closure` result returns, zero visits, and a negative result falls through. On that fall-through path `state.reads_only` is false, so it also visits. So the rule is simply: skip the visit only when the closure settles with a positive count, or, when the closure check doesn't apply, when the state is `reads_only` and `takes_nothing` holds. That condition fits in one boolean, and the behaviour stays the same.

The risk is that a reused reading must be exactly what `read_at(r.P)` would give at the moment of the call. The bound handlers change `range.start`, `range.end` and the inputs before exploring. I still need to check that `read_at` depends only on the position and the text, not on range or input state. A test should confirm identical matches for patterns with input start and end bounds, including an end bound where `T0 == -1`, and for transitions that don't advance the position.